Appending lines to a text box is slow when lines arrive faster than anyone can look at them. The results list gets a portion of lines per frame, and the box is cleared before each portion, so most lines are inserted into the document only to be thrown away unseen. Appends and clears should cost little, and the screen should catch up shortly after. Anything that reads the box (lineCount, getValue) must still see every line at once, and saveScreenshot must show what was just appended. The results list should also stop clearing itself partway through a portion.

Today each appendLine or clearTextBox on a text box probably goes straight into the QPlainTextEdit's document. Inserting a line costs the document more than a microsecond, and the results list is fed a portion of lines per frame, with a clear before each portion. Every portion that is cleared before it is ever drawn is paid for in full. On top of that, ListWriter clears the box in the middle of a portion once shown plus pending lines pass kResultsListMaxLines, so part of a portion is lost and the clear adds work of its own.

I want the box to hold appends and clears for up to 0.1 s and then write them into the document in one go. Anything that reads or changes the box some other way first takes in what is waiting, so the change is visible only in timing. The line count has to come from bookkeeping, without a flush: a replace flag, the pending text, and its count of line breaks. Then asking how many lines there are does not undo the saving. The other option the code points to is more batching in ListWriter, which already gathers a portion into one insertion. But that cannot skip a portion that is cleared before it is drawn, so the deferral belongs in the widget. Because the timer is started only when it is not already running, a steady stream still reaches the screen within 0.1 s and is never held back indefinitely. With the widget handling clears, ListWriter can drop its mid-portion clear and keep every line of a portion.

The counting has to match what the document will hold. An empty line appended to an empty box leaves it empty. An embedded line feed makes two lines, and a paragraph separator counts as a break too. Appending "d\n" after a clear gives two lines, and a following empty line adds a third. The text box widget needs an object name so it can be found, and the toolkit's calls for text, selection and screenshots must flush before they act. Those paths still need checking.

The test should walk through that sequence step by step and check lineCount after each step. getValue should return "d\n\n\ne", and after that read the document should hold exactly 4 blocks. Next, five portions of 1500 lines each are appended, each after a clear. lineCount must report 1500 while the document still has 4 blocks, which proves nothing was taken in. Waiting up to 2 s, the document must reach 1500 blocks and start with "40000", so only the last portion was ever written. Finally, appending "last" and saving a screenshot straight away must leave "last" as the document's final block.

One risk is that the five portions must be built and appended before the first timer tick. The timer starts at the first clear and is never restarted while active. Building 1500 short strings per portion should be far quicker than 0.1 s, but it is the assertion most likely to be fragile.